The test sources are not laid out consistently. Table-driven tests pack several cases onto one line. They also declare their local Case structs on a single line. Some comments are pushed out with extra padding. The formatter would lay all of these out differently, so a formatting check or a whole-tree format produces noisy churn. I want the preset-loading tests, and the other test files, to match the project's formatter output without any change in behaviour.

In the preset-loading tests, two tables break from what the formatter produces. StepsWrapAtBothEnds lists its (from, forward, to) tuples up to three to a line. WindowScaleStaysUnlessTheStateHadNone declares its Case struct, with stateScale, fileScale and expected, on a single line, and packs all three cases onto one line. The formatter puts braces on their own lines for struct bodies and wants one initializer per line once the list ends in a trailing comma. Running it over the tree therefore rewrites these spots. I want to settle that layout once so that later formatter runs leave the file untouched. The values themselves stay exactly as they are. That includes the case-sensitivity comment explaining that "warm" steps as if "Init" were current.

The same reformatting is needed across the other test files. Struct Case declarations get expanded there too. Lambdas that open with a brace on the next line move the brace onto the lambda line. Trailing-comment padding is cut to one space. Preprocessor directives that are indented inside a function go to column zero. Empty fixture structs get their braces split. One snapshot table is laid out by hand to pair cases visually, and there I would rather keep the layout and fence it with clang-format off/on than let the tool reflow it. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no diffs afterwards.